The ClipText tests, and several other test and source files around the clipping code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they don't need to be, and others run past the column limit. Running the formatter over these files should change nothing, so that real edits don't arrive mixed with unrelated layout noise. The tests must behave exactly as before.

In this test file, two spots disagree with the formatter. The first is the "more lines than the canvas has rows, from far above" entry in FateOfATextInItsBox, which breaks after the text argument instead of after 130. The second is the centred 12,000-digit expectation in PiecesAreTheVisibleCharactersWhereTheyWere, which is split over two lines although it fits on one. I rewrap both to what the formatter produces. I leave the values alone: the string of 2000 newlines plus "x", the coordinates -20000, 300 and 30, top alignment, the cut fate, and the piece at 15, 109, 984 made of digits(123). Every case checks the same thing it did before.

I don't hand-edit one file at a time, because it is easy to miss spots. I run the formatter over the related tests and sources, which probably include the drawing, view, clip and pie-span code. Many of those lines are simply too long and need breaking, and the result should be a change to layout only. I have to check this for each hunk. The change to line_width that gives plain text a direct measuring path is a real change in behaviour, so I keep it apart in my head from the reformatting and review it on its own terms. No new test is needed for the layout work. The existing suite should pass untouched, and a second formatter pass should report no differences.